The record-then-replay test in front of the simulated library expects exactly two data-ready messages, one per burst of blocks. Under Wine only one sometimes arrives, so the test fails even though recording and replay work. It should accept the timing that actually occurs.

Right now the test counts RecordType::Message entries in the recorded trace and requires exactly 2, assuming each burst of blocks triggers its own data-ready message. That assumption depends on scheduling. The library only posts a new message after the worker's transfer has found its buffer empty. If that transfer lands after the second burst has already arrived, both bursts are covered by a single message. So one message is correct behaviour, not a recording fault.

I'm not going to force the timing. Instead I'll relax the assertion to accept one or two messages, with a comment giving the reason. The lower bound of 1 still catches a trace with no message at all. The upper bound of 2 catches extra posts. The test's other checks stay as they are: the header, exactly one Relay record, and replay with zero mismatches. Those are what actually prove the trace replays faithfully.